Reading PIX payloads from stdin (`kwx pix -`) holds a whole line in memory, however long. A single line of many gigabytes with no newline makes the process keep growing before it can reject the payload. Such a line should be refused in constant memory, as too long, and the next line read as usual. The text output and the "payload is not valid" message also echo input bytes back as they are. Control characters or broken UTF-8 from a payload can then move the cursor or clear the screen. Those bytes should appear escaped.

Separately, date options such as `--hoje` and `--vencto` accept a signed year like "-123-01-01". Every date option should refuse anything other than four digits of year.

Today `LineReader` reads stdin in blocks. When the buffer is full and holds no newline, it doubles the buffer, so memory is bounded only by the longest line. In line-by-line mode it calls `getline`, which grows just the same. The pix batch hands each line to `appendResultado`. A payload longer than `kwx::kMaxPayloadPix` is always refused, but only after the whole line sits in memory. Rejecting it in the caller is too late, so the reader itself has to take an optional bound, `longest`, defaulting to `SIZE_MAX` so other commands keep their current behaviour.

When the buffer fills and `end_ - 1 > longest_`, I keep the first `longest_ + 1` bytes, enough for the caller to see the line is over the limit. I then reuse the space after them to read and discard input up to the newline, and keep whatever follows it. Growth stops there because the buffer is only doubled while the partial line is no longer than `longest_ + 1` bytes. A line shorter than the block but longer than `longest` still arrives whole inside a block, so the pix caller also cuts each line to `kMaxPayloadPix + 1` before parsing.

In line-by-line mode `getline` cannot be bounded. I read one byte at a time with `getc_unlocked` into a member string and stop storing after `longest_ + 1` bytes. Edge cases to watch are a cut line that ends at EOF without a newline, a line of exactly `longest` bytes (kept whole), and an empty final read returning false.

For the terminal I add `appendVisible`. Printable UTF-8 passes through, and each byte of a C0, DEL or C1 control, or of broken UTF-8, becomes `\xHH`. The UTF-8 length helper in this file moves out as `Utf8Length`, with `IsControl`, so the two probably share it. Pix's text output and its invalid-payload reason go through it; JSON output is already escaped.

`parseIsoDate` checks the size and the dashes but leaves the digits to `from_chars`, which takes a leading minus as part of the year. So the eight digit positions must be checked explicitly. Tests should cover:
- an overlong stdin line refused, with the following line still read;
- "-123-01-01", "+202-12-12" and "-000-01-01" refused on every date option with status 2 and "'…' is no date";
- an escape byte in a payload showing up as `\x1B`.